The test session helper's function for parsing a HID log is called ParseLog, and that name doesn't say which log format it reads. Its comment is vague too. It should be renamed so that the name and comment make clear it parses the scripted remote's HID log. Every caller needs to keep working under the new name.

The session header declares ParseLog next to the other helpers that read a SessionResult, with the comment "The lines of a HID log's text." It is defined in its own source file and called by both platform versions of RunScriptedWithSignal. Each calls it once when output first appears, to fill logAtFirstOutput, and once at the end, to fill log. Alongside this, the end-to-end tests are being reworked and a shared expectations header is being brought in. Tests may well start parsing logs themselves, and a bare ParseLog is ambiguous when it sits beside LinesOf, Writes and Concat.

I'll rename it to ParseHidLog, with a comment saying it reads the scripted remote's format. I'll also move its declaration to the end of the header, after Concat. Renaming beats an overload or an alias: the old name would linger and invite use. The definition and all four call sites change together. Any other caller, such as the expectations code, still needs a look. The parsing itself stays the same, so the existing session tests cover it and no new test is needed.